The two-score keypoint verify parses the reference template's keypoint body in full, with descriptors and positions, even though its pre-alignment step reads only each record's angle and strength and the projection counts. In a search most stored samples reach this step only once, so that full parse is mostly wasted time. Reading the reference should be much cheaper here. Results and error statuses must stay exactly as they are now.

Today kv_cardo_verify_two_scores builds plain settings and calls kv_cardo_keypoint_sets. That call returns the template's kept set if it has one. Otherwise it runs kv_keypoints_parse with no valley filter and no limit, and keeps the result with the template where it can. kv_keypoint_prealign then reads only the angles, the strengths and the projection counts. For the probe, which is reused across a search, parsing and keeping is right. For a reference seen once, storing every descriptor and position is the cost.

My plan is to give kv_cardo_sets a kv_keypoint_brief member, freed in its destructor. Because it now owns memory, I delete copying. I add kv_cardo_pair_sets beside kv_cardo_keypoint_sets, and both go through one shared reader. When the reference already has a kept set, that set is still used. Otherwise the reader fills the brief form, sets reference to null, and keeps nothing. The verify then picks between kv_keypoint_prealign and the brief variant. I prefer this to adding a flag to the existing entry, because the brief form only matches the plain parse, so it must never meet other settings.

The brief parser has to return the same status as the plain parse for every body and leave its output cleared on failure. Unit tests across every version layout and a fuzz check should pin down the status, the count, the pairs in order and the projection counts.